Today solve_head_system keeps the system matrix in double beside its single-precision copy whenever N is at most kMaxKeptSystemOrder, whatever memory the process actually has left. On a machine short of memory, that extra N×N double array can fail to allocate, or push the process over its limit, even though the residuals could be made by filling A's columns again. The solver should keep A only when it fits in the memory still available, and fall back to making columns again otherwise. The test should confirm which path was taken.

The solver decides whether to keep A in double on one test alone, N <= options.maxKeptOrder. The peak-memory estimate in bem_head_peak_bytes assumes 1.5 n² doubles up to kMaxKeptSystemOrder. So the memory check demands room for the kept copy even when it isn't needed, and the solver allocates it whether or not that room is really there. The residuals can already be made without the kept copy, by filling A's columns again. The fix is to let the caller say how many bytes may still be allocated, and to keep A only when 12 N² + 32 N nE bytes fit. That covers A, its single copy and the solve's arrays. The caller, system_electrode_rows, passes available_memory().bytes.

The default is infinity, so other callers behave as before. I rejected lowering kMaxKeptSystemOrder, because a fixed order cannot follow the memory the machine really has. The peak estimate then drops to n² + 4 n e doubles while solving, since the kept copy is optional. The require_available_memory message stops mentioning the single-precision factors. The solution also reports a keptInDouble flag, so the choice can be seen.

In the test, each Way gains an expected kept value. I want three refined cases. One keeps A with unlimited memory. One makes columns again by order (maxKeptOrder 0). One makes them again by memory: at N = 960 with 8 right-hand sides, A, its single copy and the solve's arrays take 11.3 MB, so 10e6 bytes is too little. The double-factors way reports false. All must still match the expected X to 1e-13.